Printed inspection reports show some characters wrong. An inspector can type a Euro sign, curly quotes, dashes, Œ, Š, Ÿ and the other Windows-1252 characters in the 0x80–0x9F range into the form. The owner line, capacity cell and comments then print something other than what the form showed. A report is a record handed to the owner, so it has to carry the same text the inspector entered. Every 8-bit character should print as itself, in both the Tahoma and the Courier New parts of the report. Latin-1 letters should keep printing correctly.

The report printer turns the queue's 8-bit text into wide text with a small Widen helper. It copies each byte straight into a wchar_t, which is not what "%S" does. For bytes 0xA0 and up this happens to be correct, because Latin-1 and Unicode agree there. Bytes 0x80–0x9F become C1 control code points rather than the Windows-1252 characters the form displayed. So the Euro sign, curly quotes, dashes and the other signs in that range come out wrong or blank on the printed page.

I will make Widen go through the system's 8-bit codec, text::ToWide from platform/text/cp1252.h, the same way the form widens text. The printed page then matches what the inspector saw. Patching the C1 range with a private lookup inside the printer would also work. But it would be a second copy of the codec that could drift from the form's, and the whole point is that print and form agree. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no agreed glyph, so the test leaves them out rather than pin down behaviour for them.

The test writes one inspection line to the queue and prints it. It reads the PDF back with pdftotext -layout and compares against the expected text converted with corvane::text::ToUtf8. The fields are chosen to cover both fonts: the owner gets a Euro sign plus Latin-1 letters ("Été ß ñ ÿ ©") in Tahoma, and the capacity ("24€") and the comments holding all 27 signs go in Courier New. Besides checking whole strings, it checks each of the 27 signs on its own and reports the failing byte in hex. That way a single glyph a font lacks is named rather than lost in one big mismatch. The Latin-1 string guards against breaking the bytes that already print correctly.